The program window source and its neighbours are indented with two spaces, while the project's agreed style uses four. Include lists in some tests are out of order, and a few test lines run too long. The code should be brought to the one house style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of mixed formatting noise.

In this file, the ProgramWindow constructor sets the lock library with MakeKeltrovLibrary, plugs in the reading tables and installs the defineLocale callback. Start runs OnInitDialog, returns false on StartResult::End, then sets the config writer and creates CSensorNotify and LockAndUpdateFeatures. All of it is indented two spaces. The matching header uses the same two-space style, and so do the window-roads and service-grid tests. Those tests also have includes out of order, with gtest after the Qt headers and QProcess before QFile, and some calls run past the line length the rest of the project keeps to. I re-indent every body to four spaces and leave each statement exactly as it is. That includes the order of the calls in Start, since notify_ has to exist before lockAndUpdate_ takes it by reference.

I am doing this as a whitespace-only pass over the whole group, probably with the project's formatter, rather than fixing files one by one as they get touched. Fixing them piecemeal would keep mixing style changes into real changes. Other two-space files probably still need a look. In the tests, the simulator include has to stay first because of the "slots" macro clash, so only the system and Qt includes after it get sorted. Nothing changes behaviour, so the existing tests should pass unchanged. A formatting check in the build would keep the style from slipping again.